The tests and the sticks bench each carry their own copy of the "find a TCP port that is free just now" helper, and the copies have drifted apart. They bind different addresses and fail differently: 0, -1, 8080, or aborting. All of them should share one definition with one agreed behaviour, so a fix or change lands everywhere at once.

In this service test, free_port binds a socket to the loopback address, reads the port back with getsockname, and returns 0 when anything fails. The other copies bind to every address instead. On failure one returns 8080, three return -1, and one calls fail. Two of the -1 versions also return before close when bind fails, so the socket stays open. That spread is the problem: a caller cannot know what failure looks like without reading its local copy. I'll delete every copy and include one shared helper, probably free_port.h, from each file. The bench's fail("no free port") then moves out to its caller. It gets the port before fork and fails if it is negative, which shows the shared helper reports failure as a negative value.

This file's callers were written against 0 as the failure value, and the other files against -1 or 8080. Each caller needs a look to check it still behaves well on the shared helper's failure value. The socket headers this file includes may now be unused and could go. A small test should pin down that a port the helper returns can be bound on the address the jukebox listens on.